Reading quiet logs, which are mostly consecutive cycle lines written in the log's usual layout, is slower than it should be. Each such line still goes through the general per-line dispatch and touches spread-out row fields. Cycle-heavy logs should be ingested faster, with the same results.

Today ProcessWindow checks each line for '#' and calls TryCycleLine. That function tries TryWrittenCycleLine first and only then falls back to the field scan. So every cycle line pays the full dispatch, even in long runs of lines that have the written shape. I want to handle such runs in a tight loop inside ProcessWindow, calling TryWrittenCycleLine directly and BoundRows after each line. When a line doesn't match, it drops to the existing TryCycleLine path. Because TryCycleLine no longer tries the written form itself, TryWrittenCycleLine must now check the whole CyclePrefix with memcmp, plus the length bound, rather than trusting its caller. The bound must reject a line that ends right after the prefix, so end - line <= CyclePrefix.size() returns 0. I also mark FieldStops inline.

PendingRow gets reordered and aligned to 64 bytes, so the fields an in-place cycle line writes (the three byte views, marks, textInBytes) come first in one cache line. The QStrings move to the end. Tests should cover runs of written cycle lines, a run ending exactly at the window end, a line that has the prefix but not the written shape falling back correctly, and truncated prefixes.